The values of P and Q live as globals inside the term interpreter. Every curve reads them from there, the family of curves moves P as it steps, and the Draw command writes the fields straight into them. Because of this, one drawing can leave P changed for the next, and two plotters cannot hold different values. Tests also have to inspect interpreter globals. P and Q should belong to the plotter and be passed explicitly to each curve it draws. The family step should be an input rather than fixed. The first-term drawing steps should be able to live outside the Draw code.

Right now `CurvePlotter` has no notion of P or Q. `DrawGraph` compiles the term itself and calls `fktint::EvaluateTerm` for each column. That call reads the interpreter's global `ParamP`/`ParamQ`, and the error comes back through the global `fktint::EvalError`. `PlotFamily(term)` steps "from the current P to Q", which can only mean it changes the global between members. `DrawCommand` assigns the fields directly into `fktint::ParamP` and `fktint::ParamQ`. A test checks `fktint::ParamP` after a draw. So the parameter state is hidden, shared, and outlives any one run.

The fix is to make the plotter own P and Q and hand them to `CurvePlotter` at construction. The constructor gets a `const Parameters&` and stores it as `parameters_`, with a `parameters()` accessor for the helpers that need it. It is a reference, not a copy, because the caller may change the values between curves, as the header comment will say. The cost is that the caller has to keep that object alive for the whole run. I'll check that every construction site passes something that lives long enough.

`DrawGraph` will take the compiled term and the parameters explicitly. It evaluates with `compiled.Evaluate(x, p, q)` and reads the value and error from the returned result, not from globals. Passing parameters to `DrawGraph`, instead of always using `parameters_`, lets `PlotFamily` draw each member at its own P without writing to shared state. A second `PlotTerm` overload takes an already-compiled term, so a caller that has checked and compiled a term does not compile it again. The old `PlotTerm(term, field)` compiles and forwards, and it still dereferences the compile result unchecked, just as before. The header now has to include `fktint/fktint.h` for `CompiledTerm` and `plot/parameters.h`.

`PlotFamily` gains a `step` argument. It steps by its absolute value and never by less than 0.1, so a negative or zero step cannot loop forever or flood the canvas. The existing truncation after `kMaxFamilyMembers` still guards the count. Where the step comes from is the caller's business. I would rather not guess it inside the plotter.

`kTransformItems` moves out of the anonymous namespace in the Draw code and into this header as `inline constexpr`. The first-term block is leaving that file, probably for the new scene code, and the table has to be reachable from there without duplicating it. `inline` keeps it a single definition across translation units. Elsewhere, `DrawCommand` builds a local copy of the plotter's parameters and reads P from its field first. It then reads Q using the new P, because either field may refer to the other letter. Everything still calling `ParamP`, `ParamQ` or `EvalError` needs a look, including the antiderivative and construction helpers.

Tests should show that a default draw leaves `plotter.Params().p` at 1.0. They should also show that drawing a family does not change the plotter's P afterwards. The family should have the expected number of members for a given step, with a negative step acting like its absolute value and a tiny step clamped to 0.1. A Q field written in terms of P should use the freshly read P. The existing pole and jump tests for `PlotTerm` should pass unchanged through the new evaluation path.